A few lines in the archive verification window's check routine run past the project's line-length limit. These are the problem-count summary filter and the long Italian result message. They should be rewrapped to fit the formatting style without changing any behaviour or any text the user sees.

In TfrmVerifica::check(), the filter that skips the summary lines ending in "problemi trovati" or "problema trovato" sits on one long line. The failure branch of the lblEsito text also opens its QStringLiteral on the same line as the ternary operator, so the string fragments overrun the column limit. The same kind of tidy-up seems to be needed elsewhere, for example the kNoCompanion message, so this is probably a formatter pass rather than a logic fix.

I break the `||` condition after the operator and put the second endsWith on its own line. For the message, I move the opening of QStringLiteral so the two adjacent literals start on a fresh, deeper-indented line. The adjacent literals still concatenate into exactly the same string, including the space before "sicurezza". The .arg chain for archives.size(), damaged_ and problems keeps its order. No new test is needed. The existing checks on the label text and on the skipped summary lines should still pass unchanged, and that is what confirms nothing moved.